The project is gaining readers for field instrument downloads: Leica GSI, Sokkia SDR, Nikon RAW, Carlson/TDS RW5 and Trimble JobXML. It is also gaining GSI and SDR writers for uploading points back to an instrument. The fuzz harness covers none of these today. Their sniffing and parsing of arbitrary bytes goes untested, and nothing checks that an upload file read back holds the points that were written. I want the fuzzer able to target each instrument format on its own. For GSI and SDR, it should also check that every point written for upload reads back.

The harness picks one format at compile time from a TESSALY_FUZZ_* define. The define sets the file ending in kExt and the reader called in LLVMFuzzerTestOneInput. The default path goes through ChooseReader. After loading, some builds run a round trip. For example, the DXF build writes the table and reads it back, and aborts when coordinates or plain-text fields differ. None of the new instrument readers or writers appear in any of this. Through the default path they would only be reached if ChooseReader happened to pick them, and it would probably not pick them often.

I plan one define per format: GSI, SDR, RAW, RW5 and JXL. Each gets its own ending so the file looks like what the format table expects. Each build calls that format's claims predicate (LooksLikeGsi and the others) on the input and then its reader with default options. The predicates run on their own on purpose. They sniff the file's start and decide whether a file with that ending goes to this reader or falls through to the rows below. That makes them a byte parser in their own right and worth fuzzing apart from the reader. Their result doesn't matter here, so it is discarded. All of these come from the instruments header, which the harness needs to include.

Only GSI and SDR have writers, so only those two builds get a round trip. The check is deliberately weaker than the DXF one. Upload formats round coordinates to a resolution and cut names to fixed widths. Asking for equal values would abort on correct behaviour. What should hold is the count: the writer's ExportReport says how many points it wrote, and reading the file back must yield exactly that many. I bind the write and read functions to locals under a nested #if so the check itself is written once. The second PointTable is static, like the harness's other tables, so it isn't rebuilt on every input.

There is one edge case. A table with nothing writable produces a file with no points, and the reader may reasonably throw Error on that. So a throw is allowed only when report.written is zero. Likewise, the count comparison is skipped when nothing was written. Any other throw or mismatch calls std::abort so the fuzzer reports it. The header comment gains a line describing the GSI and SDR round trip.

The build still needs a look: each new define needs a fuzz target and probably a seed corpus from the reference field files. The normal test suite already covers the format table rows, the CLI options and the window flow separately. The property this harness pins down is that readers and predicates survive any bytes, and that an upload file reads back to as many points as the writer reported.